The error dialog's layout code is hard to read and easy to get wrong. Every label, text box and button is built from a long list of bare positional values: row, column, text, action, width, height and then trailing flags like `true, true`. Nothing at the call site says which flag is "pixel coordinates" and which is "default button", so one slip silently changes the layout or which button Enter presses. I want each control's settings named where the dialog is built. The dialog must look and behave exactly as it does today, including Quit being the default button.

Right now `showErrorDialog` calls `TSay::New`, `TMultiGet::New` and `TButton::New` with positional parameters. The four buttons sit on pixel row 134 at columns 2, 76, 121 and 166. "Show log" is 71 wide and the others are 42. All are 14 high, and all pass `true` for pixel placement. Quit adds a second `true`, which is `isDefault`, and nobody passes `isCancel`. The trailing defaulted bools are the real hazard: `42, 14, true, true` gives no hint of meaning, and swapping `isDefault` with `isCancel` would still compile.

The control headers are moving to a per-class argument struct whose fields carry the names callers should use: `nRow`, `nCol`, `cCaption`, `bAction`, `nWidth`, `nHeight`, `lPixel`, `lDefault` and `lCancel`. That lets me use designated initializers at every call site. I prefer this to adding more overloads or setter calls after construction. `Place` runs inside `New`, so the style bits such as `BS_DEFPUSHBUTTON` and `ES_READONLY` have to be known at that point, and a struct delivers them in one go.

The four button calls repeat the same row, height, pixel flag and parent. A small local lambda that takes column, caption, width, default flag and action keeps each button to one line, and it keeps Quit's `lDefault = true` visible.

Designated initializers have two catches. First, they must follow declaration order, so `cCaption` comes before `bAction`, which comes before `nWidth`. Second, the column field is a double, and brace-initializing it from a non-constant `int` is a narrowing conversion, so I write `double(col)` explicitly. The action's `std::function` is moved into the struct. `lCancel` stays false for every button here, as before.

Every other caller of these constructors has to be converted too. That includes `TMeter`, whose signature changes the same way, and the dialog tests that build fields and buttons.

A test should pin down that the converted tests still behave as before:
- the two fields accept their text,
- Save's click is ignored while the focused field is invalid,
- Cancel, with `lCancel` set, still goes through.

For this dialog, the check I would want is that Quit alone gets the default-button style. The other buttons should keep their exact positions and sizes.